The bicubic rescale uses memory in proportion to the source width times the destination height, plus tap tables as long as each destination side. When the fill's small grid is stretched over a thin frame's long side, that is dozens of floats per output pixel. A very wide source shrunk to a few samples also computes whole intermediate rows it mostly never reads. I want the rescale to use a small, bounded amount of working memory for any shape, and to waste no work on such rows. Its output must stay identical to the bit, for every input.

Today s_BiCubicScaling builds one vector of Taps for every destination row and one for every destination column with tapsOf. It then allocates a PlaneBuffer of srcW times dstH floats and runs two separate forEachRange passes over it. The first pass writes each destination row's vertical blend of up to four source rows, divided by the weight sum. The second reads that plane and applies the horizontal taps. The design is simple, but the intermediate plane scales with the destination height, not with anything the caller chose. A 64-wide grid rescaled to a frame one pixel wide and thousands high needs 64 floats per output pixel, only to discard them after one horizontal sum.

I want a single pass where each worker keeps only a group of vertical-pass rows. I cap the group at 64 rows and also at about 16384 floats, so groupRows is kGroupFloats / srcW clamped to between 1 and 64. A source wider than the float budget then still gets one row at a time. Taps are computed with tapsAt as they are needed, not held for the whole frame. I compute the horizontal taps for blocks of up to 256 destination columns and reuse each block for every row in the group, so the tapsAt cost for columns is spread across the group. Splitting the existing loops into verticalRow, verticalAt and horizontalAt keeps the arithmetic in one place.

The second problem is a wide row shrunk to a few samples. Each destination sample reads at most four source columns, so once srcW exceeds four times dstW, most of a fully computed vertical row is never read. In that case I skip the row buffer. Each sample evaluates the vertical blend only at the columns its horizontal taps touch: at most four columns of at most four taps. When srcW is at most 4 * dstW, I keep whole rows, because the samples then probably cover the row anyway. The product has to be taken in int64_t so that a large dstW cannot overflow. The rows vector is left empty in the per-sample mode.

Bit-exactness is the constraint I will not trade away. Both verticalAt and verticalRow start from zero and add w[k] times the source value in tap order, then divide by sum, exactly as before. horizontalAt does the same over the column values. So whether a column value comes from a stored row or is computed on demand, the float operations and their order are unchanged, and the result should match the old output to the bit. Results do not depend on thread splits either, since each destination row is still computed independently.

Edge cases: a single source or destination sample on either axis goes through tapsAt unchanged. The last group in a thread's range can be short, so I take n as the smaller of groupRows and to - i0. The last column block can be narrow as well, so m is the smaller of blockColumns and dstW - j0. blockColumns itself is capped at dstW. The per-thread vectors live inside the range lambda, so they are sized by the group, not the frame. Other per-thread buffers, such as the box-mean band buffers, probably deserve a similar cap.

The test should compare against a straightforward reference that materialises the full srcW × dstH plane, computed in float in the same term order, and use ASSERT_EQ, not a tolerance. It should cover thin frames in both directions, very wide sources shrinking to a few columns (which exercises the per-sample mode), sizes just around 64 rows and 256 columns, and the one-sample cases.